In the stage editor, choosing the edit options command or the bitmap conversion tool does nothing, because both entry points are empty stubs. Users need those two windows to open from the stage editor like the other editors' dialogs do, owned by the stage editor window, so options can be set and bitmaps converted without leaving the editor.

Right now RunEditOptionsDialog(StageEditorWindow&) and RunBitmapConversionTool(StageEditorWindow&) have empty bodies, and the file's header comment says the edit options, the bitmap conversion tool, the event palette and the world-map event dialog have no window yet. The dialogs themselves are probably implemented elsewhere and take a parent handle plus the application object. That is the same shape RunPositionGroupsDialog already uses when it calls RunPositionGroupListDialog(window.Handle(), &App, context). So I'll include EditOptionsDialog.h and BitmapConvertDialog.h, and have each stage wrapper forward window.Handle() and &App.

The edit options function shares its name with the lower-level dialog entry. The two overloads differ in parameter types (a StageEditorWindow reference versus a handle and an App pointer), so the call should resolve to the dialog and not recurse. Still, I should confirm the signature in EditOptionsDialog.h matches. The header comment also needs trimming so that it lists only the event palette and the world-map event dialog as still missing. A test should check that both commands open a modal window whose parent is the stage editor, and that the stage editor stays usable after each one closes.